Today a depth map can only come from a picture file or a built-in sample. Users want to type words straight into the depth option, for example `--depth text:Hello`, and get a stereogram of raised lettering, with `\n` for a line break and `\\` for a backslash. A depth file should also be readable at the stereogram's size and viewing angle, not only at its own pixel size. The written form of a setting must still read back the same. A file whose name begins with `text:` must stay usable as a file.

Right now ParsePictureSource knows three forms. "none" gives an empty source. The role's sample prefix ("sample:" for depth maps, "texture:" for textures) gives a sample number. Anything else is a file name. PictureSourceText turns a source back into that text, and it writes a file named "none" or starting with the sample prefix as "./name" so the name still reads as a file. LoadPictureSource gets only the source and the role. So it has no idea what size the stereogram will be, which font the user chose, or how the camera is set.

Text as a depth source needs all of that. Rendering words into a depth bitmap needs a target width and height and font and relief options. A depth file that has no fixed pixel size, probably a model file, needs the size plus a projection and rotation. So I'll give LoadPictureSource a TDepthShape carrying width, height, text options and view, and add a Text kind to TPictureSource that keeps the words in the existing FileName field. I'm using a "text:" prefix inside the one source value rather than a separate option. That way text flows through the same setting action, warnings, and ReadSource path as files and samples, and its position among the other settings still matters. The prefix counts only for the depth-map role. For textures, "text:..." stays a file name.

Escaping has to round-trip. When reading, a backslash followed by `n` becomes a newline and `\\` becomes one backslash. Any other backslash stays as it is, including one at the very end, so Windows-like paths typed by mistake don't lose characters. When writing, newlines and backslashes are escaped again, so parse(text(source)) gives back the same words. A depth file literally named "text:foo" must be written as "./text:foo", just like the existing keyword case. For File sources in the depth role, I'll use ReadDepthFile with the shape only when width and height are both positive. A default shape then falls back to ReadPicture, and the standard-input path in ReadSource stays unchanged. Text rendering collects its warnings into the read result.

Callers must change too. ReadSource takes and forwards the shape, and the renderer passes the shape meant for the depth file. The command line builds a shape for each setting by replaying the settings in order on a scratch generator, so font, text profile, camera, and rotation given earlier shape a later text. Error messages for text should name the option and its argument rather than a file name. RenderTextDepth's failures for empty text and fonts need English wording.

Tests should pin down several things. First, round trips of text with newlines, double backslashes, and lone or trailing backslashes. Second, that "./text:x" comes back as a file for depth maps and that "text:x" is a file for textures. Third, the English lines for empty text, an unknown font name, a font file that can't be opened, and text that is too long, with the option text as the subject. Fourth, a damaged model file read through the depth-file path.